When another program leaves a symbolic link where a card's sound file belongs (`<name>.snd` in the database folder), the card editor does not tell the user what is wrong. The link may point to a file outside the folder or to nothing. Adding a sound or keeping a recording should then be refused, with the same sentence the other files use for a link: "Cannot write …: it is a link to another place, not a file of this database." Removing the card's sound must never delete or change the file the link points to. Tests should pin all of this down.

Today `CardSoundTarget` builds the path of the sound file from the database folder and the card's base name. If that path is a symbolic link, it returns an empty string, so a link looks the same as "no place to write". The callers behind Add Sound and the recording's OK probably fall back to some generic failure, or to nothing. The user is never told that the file in the way is a link, even though the rest of the database already has a sentence for exactly that: `LinkRefusedMessage`.

I want the link to count as the target again: `CardSoundTarget` returns the joined path whether or not it is a link. The check then moves to the point where the sound is actually written, which I expect already refuses links and reports them with `LinkRefusedMessage`. That still needs a look for both the import path and the recording path. Keeping the check inside `CardSoundTarget` would make every caller invent its own reaction to an empty result, and the message would differ between writing sound and writing notes. The report test being added alongside uses the same sentence, and it and the clues test use the same outside-file setup, so the card sound should behave the same way.

Removing is the other side. `DeleteCardSound` must not follow the link. After Remove Sound, the outside file must still exist with its bytes unchanged. If it never existed, it must still not exist. The link itself stays where it was. I need to check that `DeleteCardSound` tests for a link before it removes anything, now that the target it receives can be one.

The edge cases are the three actions (Add Sound, OK after a recording, Remove Sound), each crossed with a link to an existing file and a link to nothing. A dangling link is easy to miss, because a write that opens the path would quietly create the outside file. For Remove Sound the card has to have a real sound when the editor opens, so the button is offered. The link is planted only just before the click. For Add Sound, the play button should stay disabled. For the recording, the editor should stay open because nothing was kept.

The test uses a chosen WAV and a canned recording, and plants the link with `symlink`. For Add Sound and the recording it checks that the link-refused sentence appears exactly once. In every case it checks whether the outside file exists, that its content is unchanged when it does, and, through `IsSymbolicLink`, that the link is still in place. Including `database/safefile.h` gives the test both `IsSymbolicLink` and `LinkRefusedMessage`.